On the Paths tab, project paths and rules do not round-trip. The text is always read and written as UTF-8, and the project file name is stored as a QString, so non-ASCII paths in ANSI project files come back garbled. After the project list is refilled, the shown project is lost and the boxes may write into the wrong file. The page should keep each file's own encoding, keep the file name's exact bytes, keep the current project selected when it is still listed, and otherwise show and write nothing.

Today PathsPage converts the target, ISO and source boxes with TextForm::Utf8 no matter how the project file is encoded. It also puts the project file into the tree item as QString::fromStdString, so a name that is not valid UTF-8 loses its bytes. SetProjects clears the tree and forgets which project was shown, while projectFile_ stays set. The boxes can then keep stale text and keep writing to it. I'll add a form_ member, defaulting to TextForm::Ansi, and pass it through LinesOf, TextOfLines and the textEdited lambdas. I'll also store raw bytes in the item roles, the way LanguagePage now does with QByteArray.

In SetProjects I match each file against projectFile_ by its bytes and reselect that item. If nothing matches, a new ClearBoxes empties the boxes and drops the target, so edits go nowhere until a project is chosen. pathsChanged still carries a QString, so I'll note that it is for display only. Tests should cover an ANSI path surviving an edit, reselection after a refill, and a project that drops out of the list leaving the boxes empty with no write happening.